Only the browse window's collection waits for another program that is collecting the same server before it reads that server's rows. Other readers, such as the filter wizard's field values, read the database mid-collection. They can also offer values from a Server Recipients page that was never collected whole, and when they hold rows back the status bar says nothing. Every reader of a server's rows should check them the same way and say in the status bar why rows are withheld. A scheduled whole collection should mark its Server Recipients as complete so the windows can show them.

Today `UnfinishedRowsCheck` clears the stopped status text. If the server has rows left by an unfinished collection, it removes them, with Escape able to end a lock wait. It does this by setting up an `EscapeWatch` through `gCollectionEscape` by hand. `Hides` only says whether a table still holds such rows after a failed removal. It does not take the collection lock. `GetAllInfo` takes the lock itself with `WaitForCollectionLock` before it builds the check, but `cbField_Click` builds the check with no lock at all. That means it can remove or read rows while another program is still writing them. Nothing checks `PageCollectedWhole` there either, and a refused read sets no status text.

The root problem is that "how to read a server's rows safely" lives partly in the check and partly in one caller. I want the check to own the whole sequence, so I'm renaming it `ServerRowsCheck`. It first waits for the `CollectionLock`. If the user gives that wait up, it stops and records `stoppedWaiting_` without removing anything. Otherwise it removes unfinished rows as before. The lock is held until `Release` or destruction, so `GetAllInfo` keeps it across its collection. Copying the `WaitForCollectionLock` call into every reader would also work, but each copy could get the order wrong. Keeping the lock inside the check means any new reader gets the right order by default. I hold the lock in a `unique_ptr` and define the destructor out of line, so the header needn't pull in the lock's type. That is probably why the destructor is defaulted in this file.

`Withheld` returns the reason rather than a bool, in this order: stopped waiting, then rows kept by a failed removal, then a Server Recipients table that is not collected whole. The last only applies when the caller says it is reading Server Recipients. `Hides` puts that reason in the status bar. `NotWhole` treats a read failure as "not whole", so the page stays hidden rather than shown half-built. `GetAllInfo` reuses `NotWhole` in place of its direct `PageCollectedWhole` call, which now also covers that failure.

The manual save and restore of `gCollectionEscape` becomes `EscapeEndsLockWaits`. It installs its own watch only when there is no outer watch and no `gfrmAutoFormat`. Its `End` clears the lock-wait text and restores the outer watch, and a second call does nothing. The check records `lockWaitGivenUp_` from it before ending, and `GetAllInfo` ORs that with its own escape's flag.

The status texts need care. `ClearStoppedStatusText` used to match, besides the three fixed stopped texts, only the old unfinished-rows prefix. Now there are three messages, one of which ends with a free-form reason. `IsWithheldRowsText` therefore builds each message with a `"\x01"` marker in the server's place and splits it there into a head and a tail. A text matches if it starts with the head and contains the tail after it. For the unfinished-rows message the reason is empty in the model, so any reason still matches. I'm rewording that message to start with "Nothing of '". Beyond that, `cbField_Click` must pass whether the node is Server Recipients. The scheduler must mark Server Recipients collected whole after a finished collection, logging rather than failing if the mark can't be written.

Tests should pin down several things. `IsWithheldRowsText` must accept each of the three messages for a server name with quotes or spaces, and reject unrelated text. A given-up lock wait must give the stopped-waiting reason and leave the unfinished rows in place. A failed removal must hide only the tables that still hold unfinished rows. A Server Recipients table without the whole mark must be withheld only when the flag is passed. `Release` followed by destruction must not fail.